The benchmark programs each carry their own private copy of the wall-clock and thread processor-time helpers. These copies are identical and can drift apart. The benchmarks should share a single definition of how time is measured, so that their figures stay comparable.

This benchmark defines Seconds, which reads steady_clock as a double, and CpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is why it includes time.h and chrono. The map benchmark has the same two functions word for word, and only its copy carries the comment explaining why processor time matters on a shared machine. If one copy changes, say to a different clock, the figures from the two benchmarks quietly stop meaning the same thing. I am moving both functions into a shared bench header under tolvane::bench. Each benchmark then pulls them in with using-declarations, so the call sites keep the unqualified names Seconds and CpuSeconds and none of the timing loops need editing. Once the functions are gone, time.h and chrono can be dropped here. I still need to check that nothing else in this file, such as the load-average reader, depends on them.

The shared header has to include what the functions need itself: chrono, and time.h for clock_gettime. The map benchmark loses its copies in the same way, and its explanatory comment should move onto the shared definition. Both benchmark targets need the header's directory on their include path, which the build files probably have to set. There is no behaviour to test. Building both benchmarks and checking that they still print plausible wall and processor times is enough.